Two test suites each build their own copy of the same flat kick-table text: every speed and length answers one fixed value. They load it into `KickTables` separately. The duplication is drifting and easy to get wrong. Tests need one shared way to load such tables, returning success, so each suite can assert in its own style.

Right now `PassLineTables::Flat` and the `CrossReceiver` constructor both write the same text into an ostringstream. It has a `[Network]` block for each speed in 1.5, 1.8, 2.2, 2.5 and each length in 10, 15, 20, and ends with `[EndFile]`. Each then feeds it to `LoadStream`. The only difference is the value: `Flat` takes it as a parameter, and `CrossReceiver` hardcodes 0.3. I want a single inline helper in the shared onball test world header, which both suites already include. It takes the tables and the value and returns the bool from `LoadStream`.

I return a bool instead of asserting inside the helper. The callers differ: `Flat` uses ASSERT_TRUE and the constructor uses EXPECT_TRUE. Also, ASSERT can't be used in a constructor. The header then needs `<sstream>`, and the two test files can drop their own include. Both suites should still pass unchanged, since the text they load is identical.